When the serial adapter echoes back what it sends, the --stats output for programs hides it. The request's own bytes show up only as mismatched or bad-CRC replies. The statistics, in CSV and in JSON, should count echoed requests separately so a user can tell an echoing line from a faulty device.

The stats row starts with the request count. StatsValues then appends one count per outcome in a fixed order: Valid, Exception, BadCrc, Mismatch, NoReply. The row ends with the three times. kStatsKeys names those columns in the same order, and JsonRow/CsvRow pair keys with values by position. The engine now classifies a reply that repeats the request as ReplyOutcome::Echo, so that count needs its own column. Otherwise the new outcome is tallied but never reported in the CSV or JSON statistics. I add "echo" after "no_reply" in the keys and ReplyOutcome::Echo after NoReply in the loop. That keeps the two lists aligned and follows the enum's order.

Placing it before the times moves the ms_* columns one position right. Anything parsing CSV by position would probably shift, so the header comment in the declarations needs updating too. The test should pin the exact header "requests,valid,exceptions,bad_crc,mismatched,no_reply,echo,ms_min,ms_median,ms_max". It should also check a clean run's row beginning "2,2,0,0,0,0,0," with three decimal points for the times.